The renderer's sprite batches write every vertex in the full 36-byte layout: position, normal, colour and one texture coordinate. Batched 2D drawing has no use for the normal, so a third of every vertex written into the dynamic vertex buffer is dead weight. Now that the device is meant to take dynamic writes straight into the card's streams, those bytes are pure bandwidth cost on every sprite, every frame. Batched vertices should carry only position, colour and texture coordinate. Drawing must look the same as before, and separate quad buffers should keep their full layout.

Today the renderer works out its vertex stride from sizeof(MS_VERTEX). It creates the batch vertex buffer in fResetDevice with FVF_VERTEX and sets FVF_VERTEX again in fFlush and after fDrawWithDeviceTransform. fOpenBatch hands out the locked store as MS_VERTEX*. fWriteTransformed computes each output position from the current world matrix and then calls fCopyTail, which memcpy's everything from the normal (nx) to the end of the struct. The normal is carried into every batched vertex, but sprite batches probably never light anything. So with the sizes the header comment gives, 12 of each vertex's 36 bytes are written and streamed for nothing.

I'll introduce a batch-only vertex type holding position, colour and texture coordinate, with a matching format constant FVF_VERTEX2D. The header comment gives that layout as 24 bytes. kVertexBytes follows the new struct, so the buffer size in fResetDevice and the stride passed to fSetStreamSource in fFlush both shrink together. mBatchVertices, fOpenBatch's cast and fWriteTransformed's output pointer all switch to the new type. The input stays MS_VERTEX, so callers that build quads don't change. I considered trimming the normal out of MS_VERTEX itself, but that type still feeds other paths that want the full layout. Keeping one input type and a narrower output type confines the change to where the bytes actually get written.

fCopyTail now has to skip the normal instead of starting at it. I'll have it copy from color to the end of the batch vertex in one block. That only works if colour and texture coordinate sit at the same relative offsets in both structs, so I'll guard it with a static_assert on the distance from color to v in each. A later reordering of either struct then fails to compile instead of silently scrambling texture coordinates.

fDrawWithDeviceTransform currently std::copy's MS_VERTEX straight into the batch buffer. That can't stay, because the buffer's stride is now the narrow one. It becomes a per-vertex loop that copies x, y and z untouched, since the device applies the world matrix set just after, and then runs fCopyTail. Its closing fSetFVF must restore FVF_VERTEX2D, not FVF_VERTEX. Otherwise the next batch would be read at the old stride. fCreateQuadBuffer is the one place that still wants the full layout. It keeps FVF_VERTEX, but its size can no longer use kVertexBytes, so it sizes explicitly from sizeof(MS_VERTEX). The point buffer and the index buffer keep their sizes.

Beyond this file, the header changes the member and method types and includes the new struct's header. The device layer must also know the new format's size. The GL device gets a per-format byte table covering FVF_POINT, FVF_VERTEX2D and FVF_VERTEX, so that a buffer created or drawn with FVF_VERTEX2D is read at 24 bytes. Any other device backend or recording device that reads the stream probably needs the same check.

The renderer tests currently reinterpret the recorded stream as MS_VERTEX, which would now misread every vertex after the first. They should decode the stream through a shared helper that expands batch vertices back into MS_VERTEX. Then the existing position checks still mean what they say, including the one that the device-transform path leaves positions alone. Beyond positions, a test should pin down that colour and texture coordinates reach the batch unchanged at the new stride, on both the processor-transformed path and the device-transform path. It should also check that the stride set for a flush matches the batch layout after a device-transform draw.